The clip library can only be browsed as the whole list or as one type, always in ClipID order. With around 100,000 clips, operators cannot find a programme by typing part of its name, author or pinyin abbreviation. They want a case-insensitive literal search that narrows the shared browsing list as they type and works together with the type filter. They also want the list sorted by name except while clips are being added, when ClipID order should stay. The first keystroke should be as fast as later ones.

Today TClipBase::select passes only filtered_ and type_ to ClipRowsModel::select. That runs a SQL query for ClipIDs in ClipID order, and pages are then fetched by a BETWEEN range on ClipID plus the type condition. That paging only works because the rows are contiguous in ID order. A name order or a search result breaks the assumption, so the model has to fetch each page by explicit IDs. The base also needs a search text and an ID-order flag. I bundle those with the filter into one query struct rather than growing the argument list.

Searching by LIKE across name, author and abbreviation on every keystroke is probably too slow at this size, so the model keeps an in-memory index of the searchable texts. That index goes stale when the library changes. So open() and refresh() forget it, and prepareSearch lets the UI load it ahead of the first keystroke. When the base is not open, prepareSearch should simply succeed. Setting the same text or order again should not requery. A changed search text emits searchTextChanged so that other windows can follow. Tests should pin that search plus type filter is correct, that ID order applies to search results too, and that the current clip is kept across reselects.